Computing the sidelobe envelope margin for each geometry in the table costs as much as sampling the whole pattern: about 10,000 samples of a 4,000-node quadrature at 1,000 wavelengths, a few seconds per row. The margin alone should come from far fewer samples, with the same result.

Today, when the envelope is wanted, the envelope limits (the 50 to 1,000 wavelength bounds near envelope_size) have radiate sample the pattern at a twentieth of the beamwidth out to 20 degrees, each sample on a quadrature as large as the aperture. The cost therefore grows as the square of the size. The geometry table needs only the worst margin against the envelope, not the pattern itself. Most far samples sit well below the limit. A bound on |A(u)| for the Gaussian feed, with some room added, can rule those out. About a few hundred samples then decide the margin, and antenna_pattern masks the rest.

I am keeping this as an opt-in option on RadiateOptions rather than changing the default, because callers that plot or export the pattern still need every sample. The comment on the size limits should say that the margin alone is cheaper. Tests should check that the bound holds against A(u) on a dense grid across tapers and blockages. They should also check that the masked margin matches the full-sample margin, at the same angle, for Cassegrain and Gregorian cases from 60 to 1,000 wavelengths.